Every tile fills and parses each alarm row's markup from scratch. A ward's rows repeat a few dozen shapes, so most of that parsing is wasted work that slows redraws. Rows that share a shape should be parsed once for the ward and filled in after that. The rendered result must stay the same as a full parse.

Today the markup parser keeps entity decoding, blank detection and word tokenizing private to its own file. Its tagEnd falls back to the first '>' at all when quotes don't close within kMaxQuotedTag. A new shapes component, held per ward in Tdm_CommonData, will parse a row's template once, with gaps where the texts and the alarm id go. It then splices the tokens for each row's texts into that template. To build tokens the same way the parser does, it needs the parser's own steps. So this header exposes decodeMarkupEntity, isMarkupBlank and appendMarkupWords. I am not writing a copy, because a copy could tokenize differently from the parser.

Splicing is only valid if the inserted text can't change where any tag ends. That holds when every tag closes at a '>' outside quotes within the bound, and the text holds no '<' or '>'. markupTagsCloseCleanly answers the first part. It reuses a split-out quotedTagEnd, so the tag-end rule stays in one place. When it returns false, the shape cache must fall back to a full parse. Tests should check that a spliced document equals parseMarkup for entities, runs of blanks, unbalanced quotes and tags longer than the bound.